MP3 inputs are not always read to their end. When an MP3 has no Xing/Info frame stating its length, as lame writes with -t, libsndfile estimates the frame count. Conversion then stops at that estimate, or reads a different number of samples than the stream holds. This should work the same for VBR, ABR and CBR files, with or without an info frame, and whether the input is read on one thread or split into parts across threads. Every sample that mpg123 decodes from the input should reach the output.

Today the reader opens every input through libsndfile and takes m_frames from m_info.frames. The only correction is for block-coded WAV formats, where a fact chunk can lower it. read() clamps each request to m_frames minus m_read and calls sf_readf_float. For MPEG input, m_info.frames is only a guess when no info frame exists. The reader trusts that guess, so output length follows libsndfile's estimate and not the decoded audio. The fix is for the reader to decode MPEG itself and use a frame count it measures.

In openSource, once libsndfile reports SF_FORMAT_MPEG in the type mask, I hand decoding to an Mp3Decoder built on the same readAt callback, so it works for a file and for bytes in memory. I take channels and samplerate from it and set m_frames to a counted total. Counting means decoding the whole stream, which costs time. I count once into m_decoded, which starts at -1. openTwin copies it, so parts opened as twins skip the recount, and rewind keeps it because it resets m_mpeg but not m_decoded. Twins still check that channels and samplerate match the original, and with this change that check compares the decoder's values. read() goes to the decoder whenever m_mpeg is set. A failed start or count sets m_error from the decoder and fails the open. The fact-chunk clamp and the zero-frame check still run afterwards. The header needs the new member, the counter and the include.

For a test, I encode one 9-second stereo source with lame in several modes: VBR -V 2 and -V 0, ABR 160 and CBR 128 with -t, plus one VBR file that keeps its info frame. For each, the output sample count must equal the count probed from the input, both on one thread and when the input is converted in parts with three threads.